In the Qt main window a new deal appears on the table at once, even when the "Deal_Animation" preference is on. The deal should fly onto the table instead. Clicks and keys pressed while it flies should not reach the game, and a close asked for meanwhile should wait until the deal is done, then happen. The winning animation also needs to run in this window, sized to the real window and table area. Closing during an automatic sequence should stop the sequence rather than let it carry on. Tests that expect an instant deal must keep working.

Today the view's ShowDeal hook just calls RedrawTable. That lays out the current game for the client area and repaints the whole table in one step, so the deal is never animated whatever the preference says. The engine already has a WinningAnimation, but nothing in this window installs it into s.Play.WinningAnimation. The view also cannot learn the window geometry it would need to place such animations, and cannot pull focus back to the window.

I want a separate method for showing a new deal, rather than putting flags into RedrawTable. RedrawTable is used for resizes and other repaints that must stay instant. If the deal parameter (ReadParam 241) reads "N", the method just calls RedrawTable, which keeps today's behaviour. Otherwise I still need RedrawTable's layout work, but none of its output on screen. So I swap drawing_->ShowOnWindow out with std::exchange, redraw, and put it back, which leaves the pictures laid out but unseen. Then I reset s.Game.DealDone, tell the view to swallow input and forget its piles, paint the background, and call PaintTable(true) for the animated pass before refreshing. I am not sure how PaintTable uses DealDone, so I still need to look at that.

Input that arrives during the flight is already queued when PaintTable returns. If I just turned swallowing off, those clicks would land on the fresh table. So I call QCoreApplication::processEvents while swallowing is still on, and only then release it and update the scroll bar. Closing is the other awkward case. If CloseQuery is called during the deal it refuses and sets CloseRequested, so after the deal I check for CloseRequested == 1 and post close() through a zero-delay QTimer, so it runs outside the deal's call stack. In CloseQuery I also clear AutomaticSequence when a close is asked for during a sequence, so the sequence stops and then closes, instead of running to its natural end.

For the winning animation I hand the view an onAnimationArea callback. It returns the outer frame size, the client size less the menu bar when the bar is visible, and the table's top offset inside that client area, found by mapping table_ to the window. An onTakeFocus callback activates and focuses the window. The Play hook then just forwards to WinningAnimation(session). The header gets a declaration for the new method, and <utility> is needed for std::exchange.

The existing window tests build a session, deal, and expect the cards to be in place at once. Those should write Deal_Animation = "N" in the config before creating the window. A test should check that with the option off a deal is laid out immediately. It should also check that with it on, input sent during the deal never reaches the game, and that a close requested mid-deal closes the window once the deal finishes.